When two redaction rules produce a replacement for exactly the same span of text, which one ends up in the output is not predictable, so the same input can be masked differently. The replacement found first should always win, so redacted output is stable and tests can rely on it.

Today applyEdits sorts the edits with std::sort, ordering by begin ascending and, on a shared begin, by end descending. Then the first of any overlapping group is written over the rest. Two edits with the same begin and the same end compare equal, and std::sort leaves their relative order unspecified, so the winner depends on the sort's internals. This matters more now because the named-value rule no longer skips JSON members written outside a string. So it and the member rule can both emit an edit for one value span, possibly with different replacement text. Switching to std::stable_sort with the same comparator keeps insertion order among equal spans, so the rule that ran first wins.

I prefer this to adding a priority field to Edit or deduplicating when edits are pushed. The edits are pushed from separate rules, and the order they run in already expresses which should take precedence. Edits sharing a begin but differing in end still put the outermost first, as before. I also need to update the doc comment to state the tie rule. A test should feed two edits covering an identical span with different text and check that the first pushed is the one written. The existing edge cases should keep passing, including the masked-to-line-end ones.